Our native extension modules should install and import on any manylinux2014 system, but the kernel-selection code still uses standard-library strings and vectors. Those tie the built modules to a newer C library than manylinux2014 provides. We want that code to depend only on what manylinux2014 offers while keeping its behaviour. The supported kernels should still be found and published as a tuple of names, and forcing an unsupported kernel through the environment variable should still raise ImportError naming the kernels this CPU supports.

Today `supportedKernels` returns a `std::vector` of kernel pointers. It always starts with the scalar kernel and, on x86-64, appends the SSE2, AVX2 and AVX-512 kernels when the CPU reports the target and the kernel exists. `chooseKernel` then builds a Python tuple of their names. It also builds a `std::string` listing them, joined by ", ", for the `kUnsupportedKernel` ImportError raised when the environment variable names a kernel that is not supported. Other modules are being moved off `std::string` for the same reason. The note on the shape helper puts it plainly: string reference counting would tie the modules to a newer C library than manylinux2014's. The vector should go too, so the file drops `<string>` and `<vector>`.

The list has a hard upper bound, which makes it easy to replace. The scalar kernel plus at most three targets gives four entries, so a small fixed array with a count is enough. I'll give that struct `begin`/`end`, `size`, `operator[]` and `back`. That way `chooseKernel` keeps its indexing and `supported.back()`, and any range-for over the list probably keeps working unchanged. I could have used a heap buffer like the `Scratch` helper other modules now use. But there is no failure to report for four pointers, and a stack array avoids adding a MemoryError path to an import-time routine.

For the message I'll write into a fixed `char` buffer with `snprintf`, as `shapeText` now does. 128 bytes is ample for a handful of short kernel names and separators. I'll still guard against overflow. `snprintf` returns the length it would have written, so `used` can pass the buffer size. I only write again while `used < sizeof(listed)`, and then the remaining size is always positive. A negative return adds nothing. If the list ever does overflow, the message is cut short but stays null-terminated. The tuple of names is built independently of this buffer, so it is never truncated.

For edge cases: on non-x86 builds the list holds only the scalar kernel, so `back()` is the scalar kernel and the message lists one name. The count can never exceed four, because the loop runs over exactly three targets. `PyErr_Format` now takes the buffer directly instead of `c_str()`. The other modules need the matching treatment: the shape text becomes a fixed buffer, and the vectors in the matrix and cull code, and the box code's `unique_ptr` buffer, become `Scratch` allocations through `allocateScratch`. Those functions, such as `fillVerdicts`, now return false with MemoryError set, and their callers must check that result. It's probably worth grepping the rest of the native sources for any remaining `<string>` or `<vector>` use.

Tests should pin down three things. Forcing a nonexistent kernel through the variable should raise ImportError whose text lists the supported names in order, separated by ", ". The published tuple should start with the scalar kernel's name and end with the one chosen by default. Forcing each supported name should select it. Beyond that, the built wheels should pass the manylinux2014 audit, which is the point of the change.